Creating a new disc catalogue has some rough edges around the target file. A target name longer than the file system allows only fails later with an unclear error. With overwrite on, an existing FIFO, device or socket at the target path is quietly replaced, and so is a write-protected catalogue. The cleanup of temporary files left by crashed imports breaks when the folder's path is very long. I want these cases refused up front with clear messages. The temporary files and the target should all be handled within the same folder.

Today `TNewCatalogueFile` builds a full temporary path by joining `FolderOf(target)`, a slash and a short name made from `kTempPrefix`, the pid and a serial number. Every later step works by path string: `RemoveCatalogueFile` unlinks the file and its "-wal", "-shm" and "-journal" companions, `MoveInPlace` calls `rename`, `renameat2` or `link`/`unlink`, and `Finish` looks at the target with `lstat` and unlinks its logs by appending suffixes. `RemoveStaleImportFiles` opens the folder with `opendir`, then joins folder and entry name for `lstat`, the lock checks and `unlink`. So a folder path near `PATH_MAX` breaks the stale cleanup, and the folder is resolved again by name at each step.

The fix is to resolve the target's folder once. `TNewCatalogueFile` will hold a `TCataloguePlace` that opens the target's folder and keeps the target's bare name. `TempNameFor` then returns only the short file name, kept in `tempName_`. Removal goes through `place_.Remove(tempName_)`. `MoveInPlace` takes the folder descriptor and uses `renameat`, `renameat2` and `linkat`/`unlinkat`, keeping its existing fallback for file systems without `RENAME_NOREPLACE`. `Finish` checks the target with `fstatat` and removes the companion logs through `place_.Companion` over `kCompanionSuffixes`. `temp_` stays a full path because `TCatalogueStore::Prepare` still opens by path. `RemoveCatalogueFile` also routes through a `TCataloguePlace`, so the list of companions lives in one place.

In `RemoveStaleImportFiles` I open the folder with `openat` and wrap it with `fdopendir`. I close the descriptor myself if `fdopendir` fails. Then `fstatat` and `unlinkat` work on the entry name. `LockedByOthers` still takes a path, so when the joined path would reach `PATH_MAX` I fall back to `/proc/self/fd/<fd>/name`. The part after `.db` is still cut from that string to reach the catalogue and its "-shm" file. I considered building the lock checks on descriptors too, but the path form with the `/proc` fallback is enough here.

`CheckTarget` gets three new refusals. A file name past `NAME_MAX` is refused before anything is created. With overwrite on, an existing target that is neither a regular file nor a symlink is refused. A regular target the user cannot write is refused with `SQLITE_READONLY`. The rename only needs write access to the folder, so without this check a protected catalogue would be replaced even though it cannot be updated in place. The temporary name stays short whatever the target's length, so its "-journal" companion cannot pass the name limit either. A note on `TempNameFor` should say so.

Other code has to follow. The import walk currently recognises its own store files by device and inode, captured once. That misses logs that appear during the walk, and it misses the temporary catalogue. It should instead match on the folder's identity plus names, and accept any name that `IsImportTemporaryName` recognises. That function is exported from here as a thin wrapper over `TempOwner`. The header also gains the `place_` and `tempName_` members. `place_.Open` failing in the constructor becomes a `SQLITE_CANTOPEN` refusal carrying `strerror`.

Tests should cover the following:
- A target name of `NAME_MAX`+1 bytes is refused, and no temporary file is left behind.
- With overwrite on, a FIFO at the target path is refused and left in place.
- A read-only catalogue under overwrite gives `SQLITE_READONLY` and is unchanged.
- An overwrite that succeeds leaves none of the old "-wal", "-shm" or "-journal" files.
- Abandon, and Partial onto an existing target, leave only the original files.
- A stale temporary file from a dead pid is removed from a folder whose full path is longer than `PATH_MAX`. The test builds that folder with `mkdirat` from a descriptor, while a file locked by another process survives.
- An import walking its own target folder catalogues neither the target, its logs, nor the temporary files.